The in-process host's table hint still comes from the strong computer player, even though an expert level now exists. The hint should give the expert level's advice, based on what its samples of the hidden cards suggest, so the player gets the best suggestion available.

Today InProcessHost::hint builds a PublicView. If it is hosting, it uses the server's table, which also knows the round's pick-ups and discards. Otherwise it builds the view from the client's table model. It then asks strongmove for a StrongMove and maps the move's kind to a Draw, Discard or None pile. The expert player now exists: it searches samples of the hidden cards from the same public view, and its expertmove returns the same StrongMove type. So the hint only has to call expertmove instead, and swap the include of host/strong.h for host/expert.h. The answer mapping stays as it is.

I call it without a budget. The computer seats pass expertbudget, so the hint probably relies on expertmove's default, presumably kExpertBudget; I should check that. Sampling probably makes the hint slower, which is worth a look in the UI. A test should check that the hint agrees with expertmove for the same view, and that the pile mapping still holds for each move kind.